A series file with every text field at its maximum length and the maximum number of samples, each carrying a full curve, is a legal file, but nothing checks that the loader reads such a file to its last byte. If the reader's size limit or buffer stops short, the final sample's curve is truncated or the load fails. Files at the format's limit must load completely, and a test must guard this.

The loader probably caps how much it reads at some size limit. If that cap is even slightly below the true largest encodable image, for example through an off-by-one or a forgotten field, then only the biggest files break. They lose the tail of the last sample's curve or are rejected outright. Ordinary test files never reach that size, so such a bug stays hidden. I still need to check the reader's bound against the format: the heat number at 20 bytes, the test number at 40, the date at 12, the characteristic at 60, and material, both remarks and tested-by at 40 each. The description is 1024, there are MaxSamplesPerSeries samples with ten-character designations, and each sample holds MaxCurvePoints - 1 points, which seems to be the most a curve can store.

The test builds that image through the existing Encode helper. It first asserts that its size equals series_image::MaxFileSize, so that the limit and the encoder agree on what the maximum is. It then writes and loads the file and asserts that LoadSeries returns 0 with all samples present. Truncation would show up at the very end, so the test checks the last sample. Its pointCount must be MaxCurvePoints - 1, and its final curveR must equal 9 * 0.01. That value comes from the point's fifth field, which is set to the sample index and is probably stored in hundredths. If the loader drops even the last value, that check fails.